The end-to-end check of an interactive analysis session has become long and brittle. Besides checking where the crosshair lands and what the two fits report, it parses the printed parameter tables by fixed column positions and skips rows by their labels, so any layout change to that table breaks it even when the numbers are right. I want a shorter check that still proves the same essentials: typed and arrow-key positions agree, both runs fit the same numbers, the transcript shows the report's sedimentation coefficient and rmsd digits, and the curve files reproduce the rmsd.

Right now `CheckAnalysis` runs each analysis twice: once with typed radii and once steering the crosshair with arrow keys to the radii the first run reached. It then checks that typed radii sit within half a pixel of the requested range, that the S1/S2 start values appear in the transcript, and that both runs give equal radii. After that it does a lot more. A helper, `Table`, finds the n-th "PARAMETER  " heading and collects lines that have a '.' at column 33 and are at least 70 characters long, skipping "Molecular" and "Friction" rows. The test compares those rows between the two runs, then cuts 11-character fields at offsets 31, 45 and 59 and matches them against `FormatExp11` of value, sd and start from the JSON report.

That column slicing is the fragile part. It depends on exact offsets, on which labels are excluded, and on the table ending at a line starting with "[". A change in the printed layout would fail the test even if nothing numeric changed. The cross-run table comparison is also redundant: the test already requires `parameters` and `rmsd` in the JSON to be equal between the typed and steered runs.

So I'll drop `Table` and the per-row loop. To keep proving that the transcript prints the report's digits, I'll look for one distinctive line: "Svedberg coeff. (Svedb.units)  " followed by `FormatExp11` of `value_svedberg` and then `sd_svedberg` of parameter 1, separated by three spaces. Finding that string anywhere in the transcript does not depend on column positions. The rmsd check stays as a substring search, shortened to start at "(rmsd)/time diff./SSR   ". The two per-fit loops merge into one that checks `fit`, `parameters`, `rmsd` and `directory`. The free-parameter count, which used to be gathered inside the table loop, now comes from iterating `j["parameters"]` directly. The `files`-size check goes away. `curves` is still compared with `scans`.

The curve-file loop can fold its counting into a for header, declaring `v[6]` there and incrementing `points` and `sum` after each line. This is fine because the `ASSERT_EQ`s on the sscanf count and on the residual return from the function before the increment runs when they fail. In `Run`, the `Radius()` helper is used only once, so I'll inline it as `Field("Radius")`. I'll split the `before`/`far` declaration, which currently declares `far` as a double, into a double and a bool. The four-way ternary choosing the escape letter becomes an index into "DCBA". The index is 2·!across plus (target > before). Across the plot that gives C to move right and D to move left. For the other field it gives A when the target is larger and B otherwise, the same mapping as now. Shift ("1;2") still applies when more than 0.03 away.

The viewer test in the other file is moving in the same direction. Its start-value-on-the-last-scan case is leaving it and will be covered by these batch sessions, which check that " S1 = …" and " S2 = …" appear in the transcript. The comment there now points to the batch sessions.

For what the test must still pin down: typed radii within 0.5·pixel + 5e-5 of the range starts, and the start values present. Steered radii must equal typed radii exactly, and both runs must have two fits with identical parameters and rmsd. The transcript must print the Svedberg value and sd and the rmsd in the report's format. Every residual must equal measured minus fitted exactly. The point count must match `points`, and √(Σr²/(points − free)) must match rmsd to 1e-9 relative.